When another till holds the database file, an operation here starts its transaction without taking the write lock. It reads, and only later finds out at its first write that it cannot go on. If the other till is committing at that moment, SQLite refuses the write as busy at once, with no wait, and the whole operation rolls back even though the other till was about to finish. An operation should instead wait, when it begins, for the other till's write to end, and then do all of its work. Only if it still cannot begin after the wait should it be refused, with the database-busy error.

Today `OperationTransaction` opens what amounts to a deferred transaction. Once it is open, the operation reads freely, and the write lock is only asked for at the first insert or update. The existing test reflects this. It holds a write on a second connection and checks that `tx.is_open()` is true. It then runs an insert through `recordset_execute`, expects that to fail, and expects the transaction to roll back with `contrErrDatabaseBusy`. The test even seeds `error` with `contrErrorClass`, to show that the busy number replaces whatever a failed save left behind.

The trouble is what happens between the read and the write. Suppose this operation has read, so it holds a shared lock, and another till that already holds the reserved lock tries to commit. That till now waits for readers to clear. When this operation then asks to write, SQLite sees that the two would wait on each other. It returns busy at once and skips the busy handler, so the busy timeout never helps. The operation fails although the other till would have finished within milliseconds. A busy timeout only protects us if the lock is asked for before any read.

So I want the transaction to take the write lock when it begins, in the manner of `begin immediate`. Waiting then happens at the start, under the connection's busy timeout, before anything has been read. A begin that still fails after the wait leaves the transaction not open. It sets `*error` and the error bean to `contrErrDatabaseBusy` rather than a vaguer step number. The alternative the code invites is to retry the failing write, or to roll back and rerun the operation, but that spreads retry logic into every save. Taking the lock up front is one change in one place and matches what every operation here does: all of them write.

Some edge cases need care. The begin failure probably prints to stderr, so capture has to surround the construction, not just a statement inside the block. Callers that checked `is_open()` and went on to write now meet the refusal earlier. Whether every caller handles a transaction that never opened still needs a look. The busy error must still land in both the out-parameter and the error bean when the failure comes from the begin rather than from a step.

I will rewrite the blocked test so it expects `tx.is_open()` to be false. It should start with `error` as `errNone` and still end with `contrErrDatabaseBusy` in both the out-parameter and the bean. The rest of that test, where the other till commits and a later attempt succeeds, stays as it is.

I also want a new test for the real scenario. A second connection holds `begin immediate` with an insert pending. A thread commits it once this operation signals through a promise that it has read, or after 300 ms if it hears nothing. With the new behaviour the operation blocks at begin, so the thread commits after its 300 ms wait. The operation then sees "other till" as its only customer, inserts "mine", and commits, so `commit()` returns 1 and the error stays `errNone`. The final table should read "other till,mine". This needs the test connection's busy timeout to be longer than the 300 ms, which I should confirm in the fixture. It also needs `<thread>`, `<future>` and `<chrono>` in the test's includes.